On macOS the menu bar status item can show no icon at all. When the system symbol can't be rendered to PNG, or the PNG data fails to decode, we hand the tray an empty QIcon and the item becomes invisible or blank. We also accept a non-template image as the icon, so it doesn't follow light and dark menu bar appearance. In every failure case the status item should fall back to the bundled template icon, so users always see a usable, theme-aware icon.

Right now makeStatusIcon starts from an empty QIcon and adds a pixmap only when platform::macos::statusIconPng returns something. It ignores the return value of QPixmap::loadFromData, so a decode failure still adds an empty pixmap. It also passes png->isTemplate straight into setIsMask, so a non-template image becomes a non-mask icon. If the symbol is missing we return an empty icon. The Linux branch already has a bundled icon through qt::statusIcon() from StatusIcon.h, but that header is only included in the non-Apple block.

I'll move that include next to the other shared platform/qt headers so macOS can reach it. Then I'll use one guard: no PNG, not a template, or loadFromData fails, and we return qt::statusIcon(). Only a template PNG that decodes gets through. It then gets device pixel ratio 2.0, goes into a QIcon, and is marked with setIsMask(true) unconditionally, since that path is now template-only. I'm treating a non-template result as a failure rather than keeping it, because a colored image wouldn't adapt to the menu bar. I still need to check that the bundled icon is itself set up as a mask on macOS, and that the StatusIcon sources are built on that platform, not only on Linux. A test should cover each fallback condition and confirm the icon is never null.